When a report's template names a data token that no part in the parts file carries, or when its object-type filter keeps none of the file's parts, the report still runs. It quietly produces empty or zero figures, and the user has no idea the template and the file do not match. We want warnings in these cases. Each warning should name the token and, where a close name exists, the one that was probably meant. The host also derives some tokens from others, so the values of those source tokens must be kept even when the template itself does not ask for them.

Today PartsBuilder only decides, for each part, whether it becomes a row. makeTokenInfo works out a token's catalogue type and marks it kept when keepAllTokens_ is set or the data set requires it. keepsObjectType is a const check against the template's filter. finishPart counts the parts it reads, adds the kept rows and deletes the rest. None of this remembers what the file actually held: which tokens it named, which object types its parts had, or how many parts survived. So there is nothing a host could warn from. Source tokens that feed the host's derived tokens are also dropped unless the template happens to require them.

Both the CSV and JSON readers go through the builder, so that is where I will record the facts. Since tokenInfo resolves each distinct token only once, makeTokenInfo is a cheap place to add the token to a named set. It then stops being const, which is fine because tokenInfo was already non-const. A file can name millions of tokens, so I cap the set at kMaxNotedTokens. A capped set, though, could wrongly report a template token as missing. To prevent that, the host gives the builder the template's tokens through watchTokens, and any watched token is always noted, whatever the set's size. Host tokens are passed to the constructor and compared as written against the UTF-8 token. They are added to the kept condition before the check that clears unkept unknown tokens, so their values survive.

Object types go into a std::set. Most parts repeat the type of the part before them, so I remember the last type noted and skip the insert when it matches. The complication is the CSV reader. Its PartsChunk holds a const PartsBuilder& and runs on several threads, so it cannot call a noting method. For that reason I split the filter check into a const wantsObjectType, which is safe to call concurrently, and a noteObjectType that records the type. keepsObjectType remains as the convenience that does both, for single-threaded callers such as, probably, the JSON reader. Each chunk keeps its own type set and uses the same repeat shortcut, and finish merges those sets into the builder on one thread. Parts without a type are never noted. I also count partsKept in finishPart so that a filter that keeps nothing can be reported.

Beyond this header and its source, the host has to call watchTokens before reading, pass the tokens it derives from, and build the warnings from namedTokens, objectTypes, partsRead and partsKept. I still need to check every caller of keepsObjectType and confirm that none of them sit on a worker thread.

Tests should cover several things. A watched token named after the cap has been reached must still appear in namedTokens. Unwatched tokens must stop being noted once the set holds the cap. Types seen in different CSV chunks must all reach objectTypes. partsKept must differ from partsRead when the filter drops parts. Finally, a host token that the template does not require must still keep its values.